In the inclined L-block tables, the weight table gets the fill wrong when R.W.L. stands within C of the slab top. The haunches on the slab are deducted whole from the lowest layer part, so the fill displaced by their parts above the water is taken off the saturated fill when it should come off the moist fill. The weight table should handle this the way the ordinary L-block tables now do. Also, buoyancy mode should treat water standing exactly at the counterfort top as still in the inclined face.

Today the member rows of the inclined section ask `slab_haunch_share_above(s.water - ts, c, mode)` for the share of the slab haunches above the water. That helper returns 0 in weight mode. So only buoyancy mode gets the four "水上部…" rows after row 16. `add_inclined_layer_groups` then takes every member row from row 13 up to the subtotal as the slab haunches, and deducts all of them from the last (lowest) layer part. In the weight table, the haunches along the slab therefore always come off the lowest part whole. When the water stands between Ts and Ts + C, the lowest part's bottom is the slab top, but the haunches cross the water. The piece above the water displaces moist fill, yet it is deducted as if it displaced saturated fill.

The shared helper has also changed. It is now `haunch_share_above_water(water_above_base, height)` and no longer takes the mode, so the call in the member rows has to change anyway. Because it no longer knows the mode, I make the buoyancy-only rule explicit: the member rows gain the parts above the water only under `PieceTableMode::kBuoyancy`. I put the construction of those four rows (names, apex x, legs, top Ts + C) in one function, `slab_haunch_parts_above`. Both the member rows and the layer groups call it, so the two cannot drift. It returns nothing when the share is 0 or 1, which means the water is at or above the haunch top, or at or below the slab top.

In the layer groups, the slab haunches become exactly rows 13 to 16 and no longer run to the end of the rows. The parts above the water are computed separately, and `add_inclined_layer_groups` now takes the mode. In buoyancy mode the last part still deducts the haunches less their parts above the water, as the member rows count them, so buoyancy results should not move. In the weight table the split only makes sense if the water is a boundary between layer parts. If the lowest part's top (Ts + its thickness, or Ts with no parts) is at or below the water, the lowest part deducts the haunches less the above-water parts. The part whose bottom matches the water deducts those above-water parts, with the sign the member rows use. I match that part with `without_noise(t2 - s.water) == 0.0`, so a bottom within noise of the water counts as the water. If the water instead falls inside the lowest part, nothing splits and the haunches come off whole, as before. The names array moves out of the `last` branch so that both uses can reach it.

The water zone also needs a fix. Water exactly at P4.y currently falls into kCounterfortTop. But at the counterfort top everything that zone cuts (the wall above, the counterfort tops and their haunches) is already above the water. So the inclined-face test should be at-or-below P4.y, and the header comment should say so.

I could have kept passing the mode into the share function and let it return 0 in weight mode, but that is the very thing hiding the weight-table case. A share that does not depend on the mode, with an explicit mode check at each use, matches the ordinary L-block tables.

Tests should pin down several cases. First, a weight table with the water strictly between Ts and Ts + C, coinciding with a layer boundary: the above-water haunch parts should appear as deductions in that part, and the lowest part should deduct the remainder. Second, the same case with the water inside the lowest part: no split. Third, water at exactly Ts and at Ts + C: no above-water rows. Fourth, unchanged buoyancy totals. Fifth, water exactly at P4.y should be classified as the inclined face.